On an IBM AT under NT, the finishing run step makes one "G" call to the time setter, but nothing checks when it happens if the result box is enabled. That call must happen before the result is shown, so a box left open cannot delay it.

The existing test for the finished run step on IbmAt under NT walks its cases and checks that the time setter is called once and that `Engine.TimeSetterStage` ends where expected. None of those cases sets `settings.showDialog`. So nothing pins down the order of the "G" call and the result box. A box stays open until the user closes it. If the call came after it, the clock correction would wait on the user, which is the behaviour to rule out.

I am adding one more scenario to the same test rather than writing a separate fixture. It clears `TimeSetterCalls`, calls `StartIn(5, 0)` and sets IbmAt, NT, `showDialog = 1`, stage 2 and `RunDone = kRunClockSet`. It then fires the step with `SetTimerMode(window, 200)`. The useful observation is the call count at the moment the box appears, so I hook `FakeMessageBox::OnShow` and record `TimeSetterCalls.size()` there. Checking the count after the step returns would not reveal the order. The recorded value starts at 99, so the test also fails if no box is ever shown. The test expects exactly one call.